The document can fill its address list only from the CSV stored in the package. Many packages have no such CSV, but every mail already prints its address in the same spot on its last page. Users should be able to mark that spot and get one address row per mail from the text there, and to empty the list again. The frame and views also need more document state: the spine width, a layout block, where a split's keyword stands in each mail, and the package open when the new-document flow restarted. A failed open must clear the spine width and layout block.

Today the document header exposes one way to populate the frame's address list, LoadAddressesFromPackage, which reads the package CSV and sets the chosen address column to 0. The column is held in m_nCurrentAddressField and returned by GetAddressColumn. The page lists can be refilled only through private helpers such as ReloadEnclosurePages, which call the CPageSequence loaders with the document as the source. So the frame has no public way to load the lists itself, and no address source other than the package.

For addresses from the page, I want a public LoadAddressesFromArea that takes a RECT and builds one row per mail from the text in that area of the mail's last page. The row gets its line breaks removed and is trimmed. The text reading goes in a private ReadAreaText that takes the PDF page, the page, the area and the mail, and returns a std::optional of the string. Having no text and being unable to read the page both count as no value, so the caller decides what an empty row means, and I don't need a sentinel string. I'll add a ClearAddressList beside it. The rectangle the user marks in an area window is recorded in m_rcSpecifyArea, press point then release point, so the next step can read it back.

For the page lists, the obvious move is to add public no-argument LoadMailPages, LoadEnclosurePages and LoadFormImages that pass *this. But declaring those names in the document would hide the base overloads that take a source. So I'll pull the base versions in with using-declarations next to the new wrappers, and callers that pass another source keep compiling. The private Reload helpers can stay as they are.

The rest is state the frame and views need. I'll add a KEYWORDPOSITION enum (first page, page before the envelope, envelope page) with an m_nKeywordPosition member beside m_strKeyword. I'll also add m_bMailNavigation, m_nPaperFinish as the new-document flow chose it, and m_strPackagePath, the package that was open when that flow started over, which the package file dialog may open even though it is in use. Then m_dSpineWidth and a LayoutBlock struct with two reference lengths, a length and a paper code. All of these but m_strPackagePath get value or brace initializers so a fresh document starts from zero. The reset must also zero the spine width and the layout block, or a failed open would leave the previous package's values for the views. That reset code still needs checking.

I'm also renaming m_nCurrentAddressField to m_nCurrentAddress. That means updating GetAddressColumn, the assignment in LoadAddressesFromPackage and the tool tests that set the column directly. Other users of the old name probably exist in the views and frame and need a search. The header also needs <optional> for the new return type.

For tests, the failed-open test should set a non-zero spine width and layout paper code, then expect both back at 0 after OnOpenDocument returns FALSE, alongside the existing checks on m_bSetUp, IsModified and the path. The renamed field should keep the block-placement tests passing unchanged. Later tests for reading an area should cover a mail whose last page has no text in the rectangle and check that it still gets its row. They should also check that line breaks inside the area don't split one address into several rows.